The prefetch section's layout description only accepts a boolean and three integers. That leaves no way to set a size value for the section as a whole. We want the section to take a fifth, file-size field, so configurations that supply it parse and validate correctly.

In shipped_layouts(), each section has a layout: its name, a lock kind (SECTION_MUTEX for prefetch), and a space-separated type string for its own fields. Each section also lists its sub-entry layouts. Today the prefetch section string is "BOOL INT INT INT". A configuration that writes a size for the section has nowhere to put it. The nested "prefetch" entry already ends its layout with FILE_SIZE and INT. I'll follow that and append a FILE_SIZE to the section string rather than use INT, so values like sizes with units are read the same way as elsewhere.

The nested entry layout stays unchanged. The code that reads the prefetch section's fields by position probably needs a look, since it has to consume the new fifth value. Defaults or shipped sample configurations may need updating too. A test should check that the prefetch section layout now has five fields with FILE_SIZE last, and that a config carrying a size value parses. It should also check what happens when an older four-field config is given, so that behaviour is deliberate.